When a photo is converted or moved, only the first page, frame or picture of a multi-page source is written, and the user is not told that the rest is lost. If the output then replaces or gives up a file of the user's, its data should be on disk before it is read back. A failed write check should also say why.

Today each Prepared output records its stored size, whether it is an image file, the verified byte count and the source's identity when it was read. It knows nothing about how many pages the source holds or what format it was, so the result message cannot warn that later pages are dropped. I am adding a source page count, defaulting to one, and a source format, defaulting to Unknown. A helper, pagesLost, wraps a result text with that warning only when the count is above one. readBack will take a platform::WriteCheck, which the save path also accepts now, so the way the file is checked and the outcome reach the same place.

Durability should be demanded only where it matters. That is when the user's own original is given up, either the source sent to the Trash in move mode or an existing file being replaced. A predicate, originalDependsOn, makes that decision instead of flushing every output. The page count probably comes from the TIFF directory counting, which leaves out thumbnails and masks. Tests should cover a multi-page TIFF producing the warning, a single-page source producing none, and flushing happening only in move or replace cases.